Loading a filter file today goes straight through TinyXML's own file loading. That path does not turn away a directory given as a file, and it has no limit on how deeply elements nest. Filter files should instead load through the project's common XML reader, the same way effect layers and shader definitions do. An unreadable, malformed or absurdly nested file should then end in the plain fallback filter, consistently and without surprises.

Right now LoadFilterFile calls document.LoadFile on the resolved path. It falls back to PlainFilter if the name is null or that load fails. The checks the common reader does are bypassed: rejecting anything that is not a regular file, and refusing nesting deeper than the maximum. The reader's tests also pin a few behaviours. A failed load clears the document. Malformed files get a reason with the line number. A too-deep file is logged as an error and not read. The FX layer loader and the shader definition reader are being moved to XmlLoadFile in the same way, so filters should follow rather than keep their own path.

I'll include common/xml.h and treat anything other than XmlLoadResult::kOk as failure. That keeps the existing fallback to PlainFilter and the null-fileName guard unchanged. I won't branch on the individual result values, because the caller already has its own fallback behaviour and the reader logs the too-deep case itself. A test could check that a directory or a deeply nested filter file yields the plain filter.